Decoding video blocks is slower than it should be. Every tree value takes one table lookup and then, for any code longer than the lookup reach, a bit-by-bit walk through the tree nodes. The recent values and the escape marker are re-read from the tree block on every value, and pixel stores force the bit buffer to be reloaded. Block decoding should run noticeably faster on both the plain and the wide stream. Output, the recent values left in the tree block, and behaviour on truncated chunks must stay exactly as they are now.

Right now DecodeTreeValue fills the stream and peeks kLookupBits[tree] bits into the tree's lookup array (TypeLookup, ColourLookup, PatternLookup or FullLookup). It drops the entry's bit count and loads the node at the entry's position. While the node's low bits equal trees->EscapeMarker, it takes one bit per internal node and steps either by kNodeBytes or by OneBranchDistance. At the end, UpdateRecentValues writes back into the tree block. So each value costs at least one dependent load through the block and a loop with a data-dependent branch per extra bit. It also costs a reload of the marker and a read-modify-write of recent values that live in memory the compiler has to treat as aliased by the pixel stores. Fetch also assembles the refill one byte at a time even when enough bytes remain.

I want most codes to finish in one table step, and nearly all the rest in two. The tables come from ValueTablesFor, which keys on TreeBlockGeneration so they are rebuilt only when the block is rebuilt or remapped. Each step is a control byte plus a word. Its kind is a leaf, recent k, a subtable, or a walk. The alternative the code suggests is simply widening the existing lookup arrays, but that grows the tree block itself and still leaves the walk and the recent-value bookkeeping in memory. Separate tables keep the block layout alone, and the control bytes stay cache-resident.

The recent values belong in the stream. Start copies EscapeMarker and, for each tree, the three Recent[t].Location offsets ("homes") along with the node words loaded from them. A new Finish stores them back. Homes can coincide, so Finish writes oldest first and the newest value is the one that survives, which is what repeated in-place updates would have produced. TakeValue picks the node by kind with selects rather than branches, because the next kind is essentially random. When the node differs from recent[0] it shifts the list; otherwise it keeps the order. I need to check this matches what DecodeValue does with a repeated value. A walk that ends at an offset equal to one of the homes has to be treated as that recent slot, because the node stored there is an escape leaf. So WalkValue compares the final offset against the homes before calling TakeValue.

Bit budgeting has one subtle spot. After the first-level step drops kWidth bits, the plain 32-bit buffer refilled 16 at a time may hold too few bits for a subtable of up to kMaxSubtableBits. So when kRefillBits is less than kWidth plus kMaxSubtableBits, I refill again, and the wide stream skips that refill at compile time. Making the tree a template parameter lets kWidth be a constant. ReadTypeWord, ReadMonoBlock and ReadFullRow then just call DecodeTreeValue with the tree. Fetch switches to memcpy only on the full-refill path. The short tail still reads byte by byte and stops at end, so a truncated chunk continues as zero bits.

Outside this header, DecodeBlocksPlain and DecodeBlocksWide have to pass the tables into Start and call Finish afterwards. The block loop should work on local copies of PaintState and the stream so the stores don't force reloads. The painters become inline so they can fold into that loop. TreeLookup needs a const overload for the table builder.

A test should decode the same chunks through the old per-bit path and through both stream forms, and require identical pixels and identical recent values in the block afterwards. Inputs should cover codes longer than the first level, codes deep enough to need a walk, escape leaves reached by every route, coincident homes, and chunks that end mid-code. A second test should rebuild the trees between chunks and confirm that stale tables are never used.